The import result file's layout is defined only on the writing side: a 32-bit count, then 62-byte name-and-number records or whole entry records. The reader in the launching dialog has to know that same layout. Both sides should share one definition of the form so they cannot drift apart. Reading the file back should also be testable against what the writer produced.

Today this header owns kNameNumberRecordSize, 62, and the .cpp builds the bytes by hand. It appends a count with WriteInt32, then writes each candidate into a stack buffer through WideToAnsiSlot with kNameSize and kFaxNumberSize sizes, or memcpys whole EntryRecords. Anything that reads the file must repeat that arithmetic. I want the layout in one place, import/result_form.h, which the reader also uses. The writer becomes a thin wrapper: name-and-number candidates go into EntryRecords copied from DefaultEntryRecord, with only name and faxNumber filled. WriteImportResult then emits them in ImportForm::Common with the right record kind. Hand-rolling a matching reader instead would keep two copies of the layout.

The header therefore drops the constant and includes result_form.h. Any other users of kNameNumberRecordSize still need a look. Tests should round-trip through TakeResultFile. Names and numbers should come back with default settings, and the file should be removed after reading. A negative count should yield no records, and a count that is huge or truncated should yield only the whole records present. Entry records without terminators should be terminated, and destinationCount and speedDialFlag clamped. A link should be refused.